When a reference's list number is carried by only one part, the part look-up picks that part even if the reference's part number is a different one. Orders read back and book comparisons then treat two distinct parts as the same part. A differing part number should always mean a different part.

The comment on PartIdentityIndex states the current rule. If only one part carries the reference's list number, the list number alone settles it. The part number only breaks ties among parts that share a list number, such as the domestic and imported pipe of a size, or stands alone when there is no list number or no part carries it. Because of the single-carrier shortcut, a reference with that list number and another part number resolves to the one carrier. Every reader goes through this look-up, so orders and comparisons with another book quietly merge two parts.

I want the list number only to gather candidates, with the part number always deciding among them, even when there is just one. The look-up logic probably lives further in this header or next to it, and it needs the same change, so I'm rewording the class comment to match. I still need to check what happens when the list number's only carrier has a different part number. The likely answer is that it falls back to the part number alone. Tests should cover three cases. A single carrier with a matching part number must resolve to it. A single carrier with a mismatched part number must not. Shared list numbers must still split by part number.